The number of rows computed together is written as a separate local 64 in several places: the block calculation, the unchecked state search, record processing, the JMA block pending queue and the case solver. These copies must agree. Callers size their buffers to match the groups the calculation expects, so a change to one copy and not the others quietly breaks grouping or fixed-size buffers. I want one shared definition that every site follows.

In this file, calculateBlock walks the rows in steps of the local kGroupRows (64). It hands each slice to calculateGroup. calculateGroup copies the slice into fixed std::array buffers of the same size for the work states, stats and closed flags, then does one check of the fault flags for the whole group. If another file's 64 were changed, for example the chunking in processRecords or solveInputsMany, or the pending limit in processJmaBlock, the two sizes would no longer match. Those arrays would then no longer match the callers' chunks. I will use the header's kRowsComputedTogether here, next to calculateStatesUnchecked, so that every caller and the calculation read the same number. Its comment says callers hand over rows in groups of this size.

The value stays 64, so behaviour does not change. The step, the std::min bound on the last short group, and the array sizes all move together. The early path that calculates each row checked and returns rows.size() is left as it is. I still need to look at what its condition compares against, because it may depend on the group size. A test should pass blocks of exactly the group size, one more and one less, and confirm the results and the redone counts are the same as before.